The C++ sources, tests included, are formatted inconsistently. Some one-line `if`/`else` statements and function bodies are squeezed onto one line. Some long expressions run past the line width the rest of the code keeps, and include order varies from file to file. Each change by hand adds formatting noise to reviews.

I want the whole tree brought into line with the project's formatter style in one pass, with no change in behaviour. Later changes should then show only real edits. This file, the snapshot-store tests, is one of the files affected.

In the store test fixture, `TearDown` holds `store_.reset()` spread over three lines. In `HistorySequences`, the Open, Edit and the branch after SaveToken each handle the result in a single line of the form `if (r) ... else error = r.error();`, and Undo and Redo in a single line of the form `if (!r) error = r.error(); else ...`. The Undo and Redo cases also call `expect_flags` with the cursor and can-undo/can-redo values on that same line, which makes the line long. The formatter's configured style does the opposite in both places. It puts a short function body on one line, and it breaks an `if`/`else` so that each branch sits on its own indented line.

I am running the formatter over the tree rather than hand-editing this file, because the same drift shows up elsewhere. Other files have squashed `case` labels, split string concatenations, and include order that differs between files. A single tool pass is consistent, and anyone can reproduce it. Reshaping only the worst lines by hand would leave the tree still not matching the formatter, and the next run would churn again.

Nothing about behaviour changes. Each branch keeps the same condition, the same `every_file.push_back` targets and the same `error = r.error()` fallback. The `ASSERT_TRUE` checks and `break`s stay where they are. The only thing to watch is that no braces are added or lost in a way that moves a statement out of its `else`. The formatter keeps each branch to one statement, so that holds. No new test is needed. The existing suite building and passing unchanged is the check that the pass was purely cosmetic.